Players can turn on hard mode, where every guess must agree with all the results already on the board. The choice is not remembered, though. Once the program restarts or another player is picked, it falls back to off. Hard mode should be kept per player, together with sound and lower-case letters, so that each player always gets the way of playing they chose.

CPlayerSettings now handles three per-player values: the dictionary, sound and lower case. ResetDefaults gives each its default, and Load reads each from the player's key. Save writes all three inside one CRegKey::Transact on the PLAYERS root, so that a player's key holds every value or none from that save, and afterwards it stores the last player name. The header is gaining an m_bHard member, and the registry constants gain PLAYER_HARD, named "Hard" with a default of false. That leaves this file to treat it the same way as the other booleans. ResetDefaults sets it from PLAYER_HARD.defValue. Load calls GetBool, which probably leaves the member alone when the value is absent, so keys written before hard mode existed still load as off. Save captures bHard by value in the transaction lambda next to the others, so it is committed atomically with them. I considered writing it outside the transaction, but that would break the all-or-none rule the comment states, and I am updating that comment to no longer say "three".

A test should save a player with hard mode on, load that player back and see it on. It should also load a key that lacks "Hard" and get false, and check that ResetDefaults clears it. The flag menu check in the button code probably reads m_bHard directly, so it needs no change here.